Registering a collapsible splitter gives nothing back. The sibling registration calls for splitter ratios, panel states and flip panels all return the settings-object index. Callers, and tests, cannot find the entry this call made. It should report the index of its last registration, and 0 when no key is given.

Today RegisterCollapsibleSplitter in this header is declared void. The comment says each key is registered only when given. The program object's wrapper just forwards to SO and throws away whatever comes back. Its neighbours, RegisterSplitterRatio, RegisterPanelState and RegisterFlipPanel, all return int32_t, so this one is the odd one out. I change the declaration to return int32_t and extend the comment: it gives the index of the last registration, or 0 when neither key is given. The wrapper then returns SO's result. The settings object itself probably needs the same return type, and that still needs a look.

Returning the last index, not a pair, keeps the interface in line with the others. The caller gets the state entry when both keys are given. A test should pin down several things. With no keys the result is 0. With both keys, on an empty registry, the result is 1, and that entry's TypeCode is soCollapsibleSplitterState. With only a ratio key the next call returns 2.